Importing a profile file with a changed number of DPI levels only half works. The store records the new count, but the mouse keeps using the old one, because nothing sends the count to the device. An imported profile should take full effect on the mouse, the level count included. Also, the macro rename command accepts a 40-character name, yet the limit it reports is 40 when only 39 characters really fit. A 40-character name should be rejected, and the error should say names may have at most 39 characters.

When a profile is imported, the level count read from the file (the `dpi_count` attribute) goes into the store, and `Config(1, L"dpi_count")` will read back the imported value. The profile write sent to the mouse carries no level count, though, so the device never learns that, say, only three levels are in use. The count belongs in the DPI settings report, the feature report that starts "51 40", at byte 15. So the import path has to send that report with the stored count after it writes the profile, not just update the store. Folding the count into the profile write isn't possible, because that report has no field for it.

To test this, I export profile 1 from a cable-connected mouse, edit `dpi_count="4"` to `"3"` in the file, import it, and check both the store and the feature reports logged after the import. Each logged DPI settings report is "51 40" followed by bytes 2 to 15, three characters each, so byte 15 sits at offset 45. The test asserts that some "51 40" report has "03" there. If no report matches, it prints the log tail to help with diagnosis. It also asserts that the exported file really contains `dpi_count="4"`, so a changed default fails loudly rather than turning into a silent no-op edit.

The macro name limit is off by one. The existing test renames to 41 characters and expects an error mentioning 40, but a 40-character name probably doesn't fit either, likely because the stored field needs a terminator. The check should reject 40 characters, and the message should state "at most 39 characters". I'll tighten the test to use a 40-character name and match that exact phrase. The validation and its message elsewhere need the matching change, and any other place that checks name length still needs a look to make sure it agrees.